Opening a database from before the counter tables, read-only, makes summary reads fail instead of falling back to the records. A failed read step can also pass off a partial result as complete. Device lists should also come out in the same order whether they are read from the counters or from the records.

Today the row helper in this file compares stepRaw() with SQLITE_ROW. Any error therefore looks like the end of the rows, and the caller silently gets a shorter result. I switch it to the throwing step with a "读取失败:" prefix, and that lets the sqlite3.h include go. coverage() always queries stat_sources. On a read-only database that never migrated, that table does not exist, so the prepare throws. I guard that query with statsBuilt(), which now returns false when stat_meta itself is missing, rather than failing.

The two device paths also disagree on order. The counters order by last seen, newest first. The records fallback sorts alphabetically by name. I make the fallback group by source and order by MAX(start_date) descending, and I give both paths a tie-break on the name so that equal dates order the same way. The counters test reads coverage with the counters, after clearing stat_meta, and after a rebuild, and it should find all three equal. The read-only open test should see statsBuilt() and summaryStatsBuilt() return false instead of throwing.